The console binding code cannot be built anywhere but a POSIX system. It asks the C library directly whether standard input and output are terminals and which character set the user's locale uses, and it wraps the standard C++ streams itself. I want this code to stop depending on those system calls. The console should get the terminal facts, and the streams to read and write, from one place, set up once before any byte passes. The game must keep its present behaviour: text converted for terminals that don't use code page 932, and raw bytes otherwise.

Today the console source includes langinfo.h and unistd.h. It defines `LocaleCharset`, which saves the program's LC_CTYPE, switches to the user's locale and reads `nl_langinfo(CODESET)`. If that locale is not installed, it takes the part after the "." of LC_ALL, LC_CTYPE or LANG, stopping at "@". It then puts the old LC_CTYPE back. `BindStandardConsole` calls `isatty` on STDIN_FILENO and STDOUT_FILENO and builds its device over `std::cin` and `std::cout`. A local `Folded` helper drops "-", "_" and spaces and uppercases a–z, so that `IsShiftJis` and `IsPlainAscii` can compare charset names. `ToScreen` walks the text by hand, stepping two bytes over each CP932 lead byte, to find a lone lead byte at the end that must wait for its pair.

All of that is system knowledge sitting inside console logic. That is why this file cannot compile on another OS. I could guard each piece with preprocessor branches here, but then the console would pick up a second set of includes and a second locale lookup. Worse, `main` and `BindStandardConsole` would each still reach for the standard streams on their own. Instead I'll have the platform layer own it all. `platform::OpenStandardConsole()` returns a reference to one `StandardConsole` that carries `inputIsTerminal`, `outputIsTerminal`, `charset`, `in` and `out`. Because it is a single shared object, `main` can open it before its raw `StreamConsole` writes anything, and `BindStandardConsole` then sees the same streams and facts. Any per-platform stream setup therefore happens once and early. `DecideTerminalBinding` keeps its signature and stays a pure function of those three inputs.

The name folding moves to `platform::FoldedCharsetName`, since the platform side needs it too when it names charsets. The CP932 walk becomes `platform::WholeCp932Prefix`. `ToScreen` then keeps `text.substr(prefix)` as `heldLead_` and shrinks `text` by that much. That has to behave exactly like the old loop. A lead byte reached as the second byte of a pair is a trail byte and must not be held. Only a lead byte that starts a character and sits in the very last position is held, so at most one byte waits. Empty text holds nothing. Since `heldLead_` is assigned rather than cleared, the old explicit `clear()` is no longer needed.

`CharsetConverter` now lives in the platform namespace. The header's forward declaration and the two converter members have to follow it. `LocaleCharset` leaves the header, and the comment on `BindStandardConsole` should point at the platform console rather than `std::cin` and `std::cout`. The headers this file no longer needs go away: clocale, cstdlib, iostream, langinfo.h and unistd.h. ostream comes in for the stream type. Other tests that lean on POSIX, such as locale-environment setup or `utimensat`, need the same treatment, for example through std::filesystem. Any test that called `LocaleCharset` needs a look, and its cases probably belong with the platform code now.

The charset lookup fallback still matters. With an uninstalled "ja_JP.SJIS@euro" the result must still be "SJIS", and the caller's LC_CTYPE must come back unchanged. The platform implementation has to keep both properties, and its own tests should cover them.

Tests should pin a few things down. `FoldedCharsetName` must give the same results as the old helper, so "ANSI_X3.4-1968" still counts as plain ASCII and "Shift_JIS" and "windows-31j" still count as Shift JIS. `ToScreen` must hold a lead byte split across two writes and join it on the next write. It must not hold a byte that ends a complete pair, even when that trail byte has a lead-byte value. `DecideTerminalBinding` should give the same bindings as before for every terminal combination.